The scene-gathering entry point for the renderer has grown into one long function. It finds and sets up the camera, walks every node, turns emissive materials into lights, builds the emitter sampling table, picks the environment, computes scene bounds and places a fallback view, all inline. Area-light gathering also buries IES profile loading in nested conditionals. This makes the gathering stages hard to read, review or change in isolation. I want it restructured into clearly named stages. Rendered output, camera errors and default-view placement must stay exactly as they are today.

Today `gatherScene` does everything in one body. It walks the node tree, then looks for the named camera or the first one and throws `RenderError` if a name was given but not found. It fills in `camera` and its exposure, then sets up a `Gatherer` with the view. It loops over nodes and dispatches lights, suns, scatters and meshes, and turns emissive materials into area lights. It then builds `emitterCdf`, picks the environment texmap and computes the bounds. Finally, when there was no camera, it places a default view from those bounds. `Gatherer::areaLight` also carries a nested block that resolves the IES file path, parses it and swallows `Exception`.

Nothing is broken. The problem is that each stage is a comment heading inside one function. I plan to lift each stage into its own function in the anonymous namespace, with a short comment saying what it decides. That leaves `gatherScene` as a readable sequence. Per-node dispatch belongs on `Gatherer` as a member, because it calls `areaLight`, `sun`, `scatter`, `meshFor`, `place` and `nodeRecord` and needs `t`. IES loading becomes a `Gatherer` member that returns early when the path is empty or can't be resolved, which removes two levels of nesting. Turning emissive materials into lights needs `addEmitters`, so that stage takes the `Gatherer`. The others need no `Gatherer`, only such things as the `Scene`, `ip`, `t`, the nodes, the camera or the screen size.

The ordering is the subtle part. `cameraPos` is read from `camera.toWorld.r[3]` before the node loop, and the default view is only placed after bounds exist. So when there is no camera, the scatter sees whatever origin the setup already held, not the fitted view. I keep that order and say so in a comment, so nobody later "fixes" it by moving default-view placement earlier. Bounds must be computed before the default view, and emitter lights must be added before the CDF is built.

The default-view code used the local `lo`/`hi` from the bounds computation. As a separate function it reads `scene.boundsLower`/`boundsUpper` instead. These hold the same values, including the case where there are no instances and both are zero vectors, because that reset happens before assignment. The local called `narrow` shares its name with the `narrow()` helper used for the camera name. In a standalone function that is confusing, so I rename it `narrowFov`. `defaultView` is no longer needed, since `!cameraNode` says the same thing.

No header should need to change, because the new functions are file-local and `gatherScene` keeps its signature. `Gatherer` is a struct, so the free helpers can reach `g.scene` directly. I still want to check that nothing else depends on the order in which `Gatherer` members are declared.

For tests, I'd pin behaviour rather than structure. Gather a representative scene with meshes, an area light with and without a readable IES file, an emissive material, a scatter and an environment. Check that instances, area lights, emitters, the CDF, bounds and environment come out as before. A missing named camera must still throw with the same message. With no camera, the default view's position and axes must match the old result, and the scatter must still receive the pre-placement camera position. An unreadable or missing IES file should leave `profile` empty without throwing.